When a field contains a character outside Latin-1 (such as "€" in a baud rate or a full-width digit in a manual HART command), the error popup mangles the typed text. The message should quote exactly what the user typed, name the field, and say why it cannot be sent.

Right now ShowException takes every exception's what() and decodes it with QString::fromLatin1. For ordinary failures this matches how the handlers read control texts: one byte per character. A refusal of text beyond Latin-1 is different. The typed string is the thing being rejected, and it may not fit in Latin-1 at all. Pushing it through a narrow what() and decoding it as Latin-1 would turn "€" or "٣" into garbage or '?'. The user would then be shown something they never typed.

The refusal exception type in ui/controls.h, ERefusedInput, probably holds the text as a QString. So I'll include that header and dynamic_cast the exception first. If it is a refusal, I show refused->Message() directly and return. Every other exception keeps the Latin-1 path unchanged. I prefer this to switching all messages to UTF-8 because the other messages really are Latin-1 bytes. Tests should pin the exact wording, for example "'96€00' in Baud Rate: a character outside Latin-1 cannot be sent", and should check that nothing goes out on the line.